Saving the panel layout should update the editor's forms settings file in place instead of regenerating it. Today, comments, keys the editor does not know, other sections and the original order and spelling of existing keys are probably lost on save, so hand-edited layouts do not survive. Saving should touch only the values the editor owns in the "[Froms]" section. The rest of the file should stay as written, including text in Windows-1250, and it should be written with CRLF line ends. Loading a saved dock width and saving again should give the same width back.

The layout settings already know how to read the "[Froms]" section: `ReadForms` takes a reader and fills the dock width, float flags and per-form sizes with defaults such as 100. The write side probably goes through a generic writer that rebuilds the file from our entries, and that drops anything we do not model. I want a write path that treats the existing file as the source of truth and only patches our keys. I want it as a pure text function, `UpdateSection(text, section, entries)`, that can be tested without disk. A thin `WriteSection(path, section, entries)` then reads the file, decodes it as Windows-1250, calls that function, encodes the result back and writes it with `SafeWriteFile`.

I could keep using a settings object and accept the loss, or parse the file into a map and write it back out. Both normalise the file, and a map can't keep comments, duplicates or the user's key casing. Working line by line avoids all of that. I split on '\n', drop the empty piece after a final line end and chop a trailing '\r'. Then I find the first section header whose name matches case-insensitively, and its section ends at the next header. Lookups have to copy the reader's rules: the first matching section wins, the first matching key wins, and keys compare trimmed and case-insensitively. Otherwise a write could change a line the reader never looks at.

For a key that already exists, I keep everything up to and including the '=' and replace only the value. So "docksite.width = 564" becomes "docksite.width =300", with the user's spelling kept. Lines without '=' are left alone. Missing keys go after the section's last non-blank line, so they sit before the blank lines that separate it from the next section. If the section does not exist, I append its header at the end. An empty input gives just the header and the entries. The output is always joined with CRLF and ends with a line end, even when the input used bare '\n' or had no final newline.

The caller that saves the panel layout has to switch to this path, using the forms entries the settings already produce. That needs a check against the form-level save. A form test should write a file with a Windows-1250 comment, a dock width and a foreign key, then load it, wait for the width to apply and save. It should then find the same head, the foreign key kept and `ImagesForm.Float=0` inserted after it.

In the unit tests I want to pin down these cases: a new file; comments, unknown keys and other sections kept, including an earlier section holding a key of the same name; insertion before trailing blank lines with LF input normalised to CRLF; a missing section appended; and a duplicate section or key left untouched. A file-level test should confirm that Windows-1250 bytes round-trip exactly, that a changed width of 450 lands in its old line, and that the file ends with the last forms entry, `ErrorForm.Width=100`.